Loading the country file from disk uses its own hand-written open-and-read loop, which copies what other parts of the program already do. I want it to use the project's shared whole-file reader, so all file reading behaves alike and errors are reported the same way.

Today CountryFile::LoadFile clears its state and opens the path with fopen in binary mode. It reads in 65536-byte chunks into a string and checks ferror before closing. It returns kFileUnreadable tagged with the path if the open fails or a read error occurs. Otherwise it hands the bytes to Load and tags that result with the path. The loop works, but it is a private copy of logic the project is gathering into shared file helpers. I'd rather call the whole-file reader in userlog/wholefile.h than keep a local routine that could drift from it.

The shared reader has to keep the same contract. It must return false both when the file cannot be opened and when a read fails partway, and on success it must fill the string with every byte. Clear() stays first, and failures keep returning kFileUnreadable with At(path). An empty file should still go through Load. Tests should check three things: a missing path gives kFileUnreadable naming the path, a file longer than one 65536-byte chunk loads completely, and an empty file is handled as before. Other hand-written readers elsewhere probably deserve the same treatment and still need a look.